The time-text parser accepts a fractional-seconds part, such as ".5" after the seconds, in UTCTime values as well as GeneralizedTime. UTCTime has no fractional seconds, so such input should be rejected. Only GeneralizedTime should keep accepting a fraction, and the parser's comment should state this.

Right now ParseTimeText reads two second digits and, if the next character is a dot, skips it along with a run of digits. It requires at least one digit after the dot. This happens for both kinds of time because the check never looks at bUTCTime. A UTCTime like "...45.5Z" therefore parses and counts as valid, even though UTCTime allows no fraction. The simplest fix is to gate the fraction branch on !bUTCTime. A UTCTime with a dot after the seconds then skips the fraction step entirely. The dot is not Z and not a sign, so the zone handling should probably refuse it. I still need to confirm that path returns false and does not accept the dot somehow. I am changing the comment above the function so it no longer says fractions are allowed for both kinds.

Tests should check four things. A UTCTime with ".5" after the seconds must now fail. A GeneralizedTime with the same fraction must still parse. A GeneralizedTime with a dot and no digits must still fail. A plain UTCTime with seconds and Z must still succeed.